The editor frame can only build some of the toolkit's widgets. It handles command buttons, block colour, big labels, rotaries, partset open/save, undo/redo, text labels and image panels. A layout that asks for a plain button, a radio button, a poly or CPU meter, a metro box or metro radio button, a scaled image panel or an SVG button gets no widget back. Every widget class the toolkit ships should be creatable through the editor. That lets real layouts work, and lets tests drive a metro box next to rotaries, for example when the editor closes in the middle of an edit.

Right now `registerToolkitClasses` registers a fixed set of class ids. Each one maps through `registerWidgetClass` to `createWidgetInstance<T>`, and the set covers command button, block colour, big label, rotary, partset open/save, undo/redo, text label and image panel. Any other class id an editor passes to `createWidget` finds no entry in the `WidgetClassRegistry`, so the caller probably gets a null pointer. The widgets themselves exist in the toolkit. The gap is only that the registry never learns about them.

The fix is to add one registration per missing class using the same `createWidgetInstance` template, and to include the headers that declare those types. I'd rather not special-case these classes inside `createWidget` or teach editors to build them directly, because the registry is the single place the frame resolves class ids and every existing widget already goes through it. I still need to confirm some things in the code. First, that the class id constants (`buttonClass`, `polyMeterClass`, `metroBoxClass`, `metroRadioClass`, `svgButtonClass` and the rest) exist. Second, where `KivButton`, `MetroRadioButton` and `SVGButton` are declared. I'm guessing the button base, metro box and SVG manager headers. Third, whether the meters can be built with whatever `createWidgetInstance` passes, or need the processor the way `requireProcessor` suggests some widgets do.

The frame test pins this down. It asks `createWidget` for class 16 and expects `dynamic_cast<MetroBox*>` to succeed, next to two class-1 rotaries. It then opens a drag, a typed value editor and the metro box menu, closes the editor, and checks three things: every begun host gesture is ended, exactly three parameters were touched, and the undo history gains no steps. That test relies on the metro box registration. A quick check that each newly registered class id yields its expected type would also be worthwhile.